The level tools and their tests each use their own file reading and writing helpers (readTextFile, writeTextFile) and their own string prefix/suffix checks. Everything should go through the project's shared base file and text utilities, so that all callers read and write files the same way and the duplicated code goes away.

This test file is a pack-check test. It calls readTextFile in its readAll helper and writeTextFile when it writes level02.dat into the pack directory. Those helpers belong to the level tool code. The level tools, pack code and stats command are moving to the shared helpers in base/files.h, readWholeFile and writeFileSafely. The test should use the same calls as the code it exercises. It should not lean on level-local helpers that may be removed or kept only for tests. So I include base/files.h and call mdx::base::readWholeFile and mdx::base::writeFileSafely.

The signature looks the same: a path, a text or string reference, and an error string, returning bool. Because of that, the assertions and the error streaming stay as they are. The test's expectations do not change. checkPack should still report 4 problems for the broken pack. Whether readTextFile and writeTextFile have other callers left, or can be deleted from tool_commands.h, still needs a look.